Listing a large folder without an index blocks the thread that decides requests for seconds, so other clients stall. Pages should be built off that thread: readers of the same directory, however they spell its path, wait for one build, and overload gets 503 with Retry-After.

In the log code, write_whole writes a whole text to a descriptor. It loops on write(2), retries on EINTR, and stops on an error or a zero-byte write, setting errno to EIO in the zero case. It returns how many bytes got through. The listing pages will now be built on a work pool thread, probably into in-memory files. That builder needs the same partial-write loop. I want one copy of it in a shared place rather than a second copy in the listing code, so I move write_whole into engine/platform.h and include that header here. The log file keeps calling it exactly as before.

The signature and its meaning have to stay as they are, size_t write_whole(int, const char*, size_t) with errno explaining any shortfall, because the log's full-disk handling depends on the returned count. I still need to check that nothing else in this file defines a conflicting name. The existing log tests should keep passing unchanged. The new listing tests cover building a page on a pool, sharing one build across spellings such as "sub/..", and keeping cache.bytes() within listing_cache::max_bytes.